The subject page (科目明細維護) still runs its own copy of the record-editor flow: browse mode, showing the newest subject after a save, and ending or cancelling an edit. The program page and the N-choose-M page follow the same pattern with their own copies, so a fix to that flow must be made three times. The page header also declares SQL-building functions next to the widget. I want the subject page to use the shared record-editor flow the way the other pages will, with its statements kept beside the other statements. What users see must not change.

Today SubjectPage is a plain QWidget. Its header declares the free function subject_grid_statement, which builds the grid query for one program of a unit. The page has its own browse() (locked fields, browse buttons, mode 0), its own show_newest_subject(), and end_subject_edit(), which calls browse() and sets from_desg to "false". 確定 runs add_subject, update_subject or delete_subject according to the armed mode. update_subject writes its log through subject_log_statement, which builds a statement string inside the page. The program page and the N-choose-M page each repeat this flow.

I will have SubjectPage inherit RecordPage privately, so the flow's hooks stay internal to the page and callers never see them. The overrides are thin forwards to code that already exists. clear_fields calls clear_subject_fields. show_row calls show_subject. newest_key calls get_max_rel_ident, and load_grid calls load_subject_grid, both with chosen_program_id(). The three row actions map to add, update and delete. check_fields wraps check_subject_fields. Once those hooks exist, browse() and show_newest_subject() are no longer needed. I could keep each page's local copies and only tidy them, but that keeps three copies of the flow, which is the problem I want to remove.

The grid statement moves to a statements header. In the same spirit, subject_log_statement becomes logged_changes, which returns a SubjectChanges value. The page then says what changed, and the statement code builds the SQL. I am also splitting the constructor into build_* steps. The source file follows along: its includes move from core to text and statements, the grid headers become a QStringList, and the local query builder and reorder constants leave the file. Where the reorder pause now lives still needs a look.

The edge cases are in the page-specific hooks. edit_ended must still set from_desg to "false", as end_subject_edit does now. edit_cancelled must restore the shown subject without running 確定's closing steps. Both newest_key and load_grid depend on the chosen program, so I need to check what happens when no program is chosen. The field checks apply only to add and update, and the comment should say so. Tests should pin down three things. First, subject_grid_statement produces the same text after the move. Second, logged_changes yields the same log statement for each combination of subject and code written. Third, after each kind of 確定 the page returns to browse, shows the newest subject, and clears from_desg, while 取消 restores the shown row.